The web page's calculation entry point is meant never to let a failure reach JavaScript, but it is not airtight. When memory runs out, the fallback refusal is itself built by allocating, so it can throw as well. An exception that does not derive from std::exception is not caught at all. When the final copy cannot be allocated, the page gets null and has nothing to show. Whatever happens, the page should always be able to show the user the standard refusal text, even with no memory left.

Today TavrinCalculate calls Answer. Answer wraps calc::RunCalculation in a try that catches only std::exception, then builds a std::string of the mark plus the outcome text. On failure it builds another std::string from RejectionMessage, and that allocation can throw out of the catch handler. TavrinCalculate then mallocs a second copy of the string and returns null if that fails, with no way for the page to recover a message. The root cause is that a refusal is a std::string, so refusing costs memory.

I want to move the guarantee into the core instead of patching it here. RunCalculation becomes noexcept and catches everything. It delegates to CalculateOutcome, and a test can swap in another function. A refusal then carries a string_view to one of the fixed messages, so returning one cannot fail. That also lets every front end drop its own try/catch, which is why the exception include can go from this wrapper. Here I write the outcome straight into a single malloc of the text size plus two: one byte for the 'R' or 'X' mark, the text, and the terminator. There is no intermediate std::string.

The one remaining failure is that malloc itself returns null. For that case I add a second export that returns RejectionMessage.data(). It needs no memory, and it relies on the fixed message being a string literal, so it is terminated. The page's script has to call it when it gets null. The list of exported functions in the web build probably needs the new name too, and I should check that. Tests should pin down three things. RunCalculation turns a throwing calculation into the plain refusal for std::bad_alloc, for std::runtime_error, and for something that is not a std::exception. Text() gives the report or the message depending on the kind. The existing entry cases still compare equal under the new outcome layout.